Evaluating a model over a batch of sequences is slower than it should be. The evaluation loop runs the sequences strictly one after another, so a multi-worker pool goes largely unused across sequences. The attention forward also recomputes the rotary cosines and sines with pow, cos and sin for every head of every block, even though they depend only on sequence length and head width. I want batch evaluation to run sequences side by side when the pool allows, and to stop repeating the rotary trig work. The returned average loss must stay deterministic and summed in sequence order.

Today `evaluate` builds the span plan and then, for each sequence, calls `forward_into` on the single `SeqState` held in `w.seq` and adds the cross-entropy to a running sum. Inside `block_forward_into`, each head calls `kern::rope_rows` twice, once for q and once for k. Each of those calls evaluates `std::pow` and `std::cos`/`std::sin` for every row and every pair of columns. That trig work is identical across heads and blocks for a given `t` and `dh`, so almost all of it is repeated.

For the rotary part, the kernel side now splits into `rope_table`, which fills the cosines and sines, and `rope_apply`, which applies them. I give `Scratch` a cached pair of tables keyed on `rope_t` and `rope_dh`, with `rope_for(t, dh)` returning early when both match. `block_forward_into` calls it once before the head loop and uses `rope_apply` with the cached tables. The backward pass does the same with `inverse` set. `rope_rows` stays as a thin wrapper over the two steps, so any remaining callers probably keep working unchanged. Because the cache sits in `Scratch`, every lane gets its own copy and no locking is needed.

For parallelism, the matrix products can already share their rows across the pool. With many short sequences, though, running one sequence per worker should scale better. `Workspace::Impl` now holds a vector of `Lane`s instead of the single `seq`. `lane_count` decides how many run at once: one when the pool has fewer than two threads, the batch has fewer than two sequences, or the gradient buffers over all lanes would exceed the limit. `evaluate` walks the batch in waves of that many, grows `w.lanes` if needed, and hands each wave to `parallel_tasks`. Each lane stores its loss, and after the wave I add the losses in index order. That keeps the float sum in sequence order, the same as the serial loop. Evaluation itself does not need the gradient buffers that `lane_count` budgets for, but it shares the lane storage with training, so one rule for both seems simpler.

Edge cases: the final wave may be shorter than `lanes`, so `n` is the min of the two. When `n` is 1 I call the closure directly and set `scratch.shared` to true, so a lone sequence still spreads its products over the pool. When several lanes run, `shared` is false so that workers do not nest pool work. Every other place that used `w.seq` has to move to the lanes, including the training step, which needs its own per-lane gradient handling.

Tests should check that `rope_apply` with a table from `rope_table` matches `rope_rows` for even and odd `dh`, for `dh` below 2, and in both directions. `evaluate` on a multi-sequence batch should return the same value with a one-thread pool and a multi-thread pool. It should also handle a batch whose size is not a multiple of the lane count, and calls that alternate sequence lengths so the rope cache has to rebuild.